Today an import reaches the equipment database only through connection strings kept in the session. The manufacturer dialog and each resolution step therefore open their own access to the file. The caller should instead open the database once and keep it open for the whole operation, and every part of the import, the manufacturer choice included, should work on that one database. Per-step access is repeated work and makes it hard to reason about what an import has open.

At present ImportContext carries only the session and the host. SelectManufacturer takes only the session, so the dialog behind it can reach the data only through whatever the session holds. In the code that goes with this, that is the sEquipConnection string, from which fresh recordsets are built. The batch tool does the same with a connection string in FillManufacturerMap. I want one db::Database that the caller opens and keeps for the operation, passed down explicitly. I could store it in SessionState, but that would mix long-lived state with a handle whose lifetime belongs to the caller. A reference in ImportContext states the lifetime plainly. So the header only needs a forward declaration of db::Database, a reference member in ImportContext, and a database parameter on SelectManufacturer, with the comments updated to match.

Every ImportHost implementation has to follow. BatchHost can ignore the argument, since it only reports failure. The window's host forwards it to ShowSelManu and on to frmSelManu, which keeps the reference and must not outlive it. Every place that builds an ImportContext must now supply an open database, and those sites still need checking. A test should check that resolution and the dialog both query the same database object. It should also check that the batch host still returns false without a mapping.